The album's image search window has three problems. A stopped search leaves its partial list with nothing to say it is partial, so it looks like everything the folder holds. After a second search, Add can stay enabled with no result chosen; pressing it adds nothing, reports "No unique items found." and closes the window. Long paths in the results list are cut at their end, which is exactly where deep-tree paths differ. The wanted outcome is that a stopped search says so and gives how many image files it had found, that Add is enabled only while at least one result is chosen, and that long paths are shortened in the middle.

Today cmdSearch_Click saves m_cmdAdd's enabled state in addWasEnabled before setWalking(true) and puts it back after the walk. Add's state comes from before the search, not from what is chosen now. The search clears the list and fills it again, so whatever was chosen before is gone. If Add was enabled then, it stays enabled over a new list with nothing chosen. That explains the reported "No unique items found." and the window closing. The status line gets only leftOutNote(report.leftOut()), and runWalk's return value is ignored, so a cancelled walk and a finished one end with the same message.

For Add, I'd rather tie the button to the selection itself than add more bookkeeping to the search. I'll connect m_lsvResults->selectionModel()'s selectionChanged to a lambda. It enables Add when something is selected and no walk is running. The isWalking() check matters: selection can change while the walk streams rows in, and setWalking disables the buttons during the walk. After setWalking(false), I set Add from hasSelection() directly, since the walk's end does not emit a selection change. This covers the other ways a selection is made or lost too, without extra code in each place.

For the stopped search, I'll keep runWalk's result as `completed`. If the walk did not complete, the status line opens with a note giving the number of top-level items. "1 image files" reads badly, so one found file gets its own singular line, stored as a separate constant rather than a pluralised format. Zero takes the plural form, which reads fine. The leftOut note still applies, since a stopped walk can also have skipped unreadable folders. So I'll collect both notes and join them with a space. When neither applies the line is emptied, as it is now. The found count also sets m_cmdAddAll, so I'll compute it once.

Elision is one call: setTextElideMode(Qt::ElideMiddle) on the results list, so both ends of a long path stay visible. The keyword search window has the same kind of list and probably needs the same treatment.

A few things to keep in mind. closeIfAsked() still runs last, so a Cancel pressed during the walk stops the walk rather than closing the window. The test will fire cmdCancel_Click from a zero timer, and the window should stay visible afterwards, which suggests that path stops the walk rather than closing. lsvResults_Click() still runs after the buttons are set.

The tests should check several things. A large tree of a few thousand folders, stopped early, should give fewer results than folders and a status text of exactly the stopped message with the found count. The window should stay open. A second, full search of the same tree should list everything and leave the status line empty. Separately, after a repeat search Add should be disabled until a row is chosen, then enabled, and disabled again when the choice is cleared.